The window system is one class that does everything: window registry, message queue and timers, input routing, focus and activation, painting, the move/size loop and the default window procedure. It is hard to read, test or change any one part without touching all of them. Split that work into separate pieces behind the same public facade, so that callers keep using the window system as before. A top-level window should also hold its native window directly rather than a bare backend id that has to be looked up in a map.

Today TWindow holds a top-level window's native window only as a TNativeId in m_native, and only TWindowSystem is a friend. So every piece of window state is reached from that one class. The window system keeps the registry, the z-order of top-levels, zombies, the message queue and everything else together. Mapping between a backend id and our window probably needs a lookup table on one side or both. The backend now gets a TNativeWindow object that knows its own id and its client window, and input events carry a Target pointer, so neither side needs such a map.

In TWindow I replace the id with a std::unique_ptr<TNativeWindow>. Destroying the window then destroys the native window with it, and ownership follows the window's lifetime instead of some separate bookkeeping. NativeId() stays as the public accessor and returns 0 when there is no native object, so child and message-only windows keep answering 0 as documented. I add Native() for collaborators that need the object itself. The header comment is updated to say that the tree owns the windows.

The collaborators (TWindowTree, TWindowPlacement, TMessageQueue, TInputRouter, TFocusManager, TPaintScheduler, TMoveSizeLoop, TNonClient) each need the private state they used to reach through TWindowSystem. I make them friends rather than widening the public API, since the state is an internal detail. Tests should pin down two things. NativeId() is 0 for children and message-only windows. A destroyed top-level window releases its native window, including at shutdown through DestroyAll.